The `quire info` command can report whether pages are blank, but it cannot show what barcode a page carries. Someone checking a scanned file has to build a whole document to find out whether the barcodes were read. `info` should also report each page's barcode, in both text and JSON output. The answers should match what a document built from that image would record, so that `info` can be trusted as a quick check.

The page-analysis test file has its own helper, `WriteBarcodeDocument`. It draws A4 pages at 200 dpi, puts a Code 128 symbol reading "P-<number>" top right on the chosen pages, thresholds them, and appends them into one Group 4 TIFF. I now need that same fixture in the command tests so I can check `info --barcode` end to end. Copying it would be wasteful, so I am moving it into the shared doctest document helpers beside `WriteDocument` and `WriteNumbered`. Its header needs `<set>`, and the barcode-pages include moves into the helpers' source file.

One thing has to change in the move. The old version used `ASSERT_EQ` on `pixWriteTiff`, which on failure only returns from the helper itself. The shared helpers are plain functions, so a write failure now throws `std::runtime_error` naming the path. The test still fails loudly that way. In this test file the include of `BarcodePages.h` and the local definition go away, and the parallel-barcode test calls `doctest::WriteBarcodeDocument(file, 9, {1, 4, 8})` with the same arguments as before.

For the command itself, I will get the blank and barcode answers from `DocumentHelper::CreateDocumentForImage` rather than calling `IsBlankPage` on each page. That way `info` reports exactly what a built document records. If the document fails to build, or its page count differs, `info` exits with status 1. The new command test should pin down the exact JSON for three pages with a barcode only on page 2. It should also check the text lines "barcode \"P-2\"" and "no barcode".